Each top level turns an operation's result into a message box on its own: the DIO session has a static helper that reports a release, transfers have another helper, and the shell has its own reporting routine. Results should be told to the user through one shared path, so the box chosen for a result is decided once and stays consistent everywhere.

Today DioSession::ReportRelease takes a UserDialogs and shows the released text as information when the result is Ok, and otherwise as an error. DioPanel calls it from ReleaseFinished, and LineLost calls ShowError directly. The same kind of mapping is repeated in ShowResult, in ShowTransferFailure and in DeviceShell::Report. Each copy handles warnings, cancels and empty texts slightly differently. I want every owner to hand its JobResult to an injected result teller, which decides the box in one place. That makes the release helper on the session redundant, so I delete it, its definition and the forward declaration of UserDialogs. The header comment should then say that the owner tells the result instead of showing it.

DioPanel now takes the teller in its constructor. It tells ReleaseFinished's result as it is, and wraps the lost-line message in JobResult::Failed. Any other place that calls ReportRelease or builds a DioPanel still needs a look. The test doubles implement Tell and record the text of the box that would appear. A test should check that a released Ok result comes out as information, that a failed or disconnected one comes out as an error with its text, and that a result without text shows nothing.